Combining the UI sources into a single translation unit, as a unity build does, probably fails. Several screens each define a file-local row-height constant with the same name, and the breakdown card carries a leftover entry-count accessor. I want these files to compile together cleanly, with no change in how they behave.

The breakdown card, the all-prescriptions screen and the dispensed-today screen each declare `rowHeight = 56` in an anonymous namespace. The dispensed-today screen also declares `tableWidth`, `shares` and a `share()` helper. In separate translation units these never meet. Once the files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. I could wrap each file's helpers in its own named namespace, but giving each constant a prefix tied to its file (`breakdownRowHeight`, `prescriptionRowHeight`, `dispensedRowHeight`, `dispensedShare`, and so on) is simpler. It keeps every call site readable. The values stay the same, so row heights and column widths do not change.

While I'm in the breakdown card, I'll drop `BreakdownCard::entryCount()`. It is probably dead code, but I still need to search for callers and remove its declaration from the header, or the build breaks. Other files may use the same generic names and need a look as well. The real check is a build with unity or jumbo mode turned on, plus a quick visual pass to confirm the rows still render 56 pixels tall.